Error messages repeat what the user typed, such as option values and file names, byte for byte. A value holding an escape sequence, a bell, a NUL or a C1 control like CSI therefore reaches the terminal as a command: it can recolour or clear the screen. Such characters should be shown as visible escapes, much as coreutils quotes them. Ordinary text, including accented letters and Windows paths with backslashes, must print unchanged.

Several messages paste user text straight into what goes to standard error. Examples are the option parser's "not '…'" messages through Choice and the --harmonics, --plot and --magnification checks, the "Cannot create file" failure in the file-replacing code, and the new --svg/--dxf clash message. I want one helper, WithControlsEscaped, next to ErrorBoxText in platform/error_text. Each of those sites then calls it, so the rule is not spread across call sites. I also need the include in the CLI and file-replace sources. Backslash is left alone on purpose. Escaping it would make every Windows path look doubled, and the goal is only that nothing the terminal acts on gets through.

The test should fix the exact format. C0 bytes are printed as lowercase \xNN, so \a and \b come out as \x07 and \x08 and NUL as \x00. Tab, CR and LF use \t, \r and \n. DEL is \x7f. Space is the first printable byte, so 0x1f is escaped and 0x20 is kept. In UTF-8, C1 controls U+0080–U+009F (CSI and NEL among them) become \u009b-style escapes, and U+00A0 and above, like å and ¿, pass through. The NUL case has to be built with an explicit length. The empty string stays empty.